Committing a change set that touches many files is slow. Every staged file is written and then flushed to disk on its own, so a commit waits for one disk flush after another. Reading the last-write times of a numbered archive series such as evidence-0.html, evidence-1.html and onward also does more work per page than it needs to, and a folder can hold a thousand pages. I want commits and series scans to be cheaper. The files must still reach the disk before they are renamed into place. Series lookup must still treat other letter case as the same name and must still stop at the first gap.

Today `ZapisSCasem` creates the staged file, writes it, sets its times with `futimens` and then calls `fsync` before it returns. A caller that stages twenty files therefore waits for twenty flushes in a row. I want the caller to be able to write every file first, then start writeback on all of them, and only then wait for each. To do that, `ZapisSCasem` gets a `naDisk` parameter that defaults to true, so existing callers keep flushing. I also add two small helpers. One opens a path and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting. The other opens a path and calls `fsync`, reporting failure if it cannot open or flush. Both work by path because the staging code keeps paths, not descriptors. The transaction commit code that should use them still needs a look. So does the question of whether the journal is still flushed before anything relies on it. The journal now carries an FNV-1a checksum, so a truncated or garbled one is rejected rather than obeyed.

`CasyRady` opens the folder with `open(O_DIRECTORY)` and probes each index with `fstatat`. For every index it builds a QString from the prefix, the number and the suffix, then encodes it. On the first miss it lists the whole folder through `SouboryVeSlozce`, which is a QDir listing opened separately. It builds a hash from each lowercased name to the real name and looks up the lowercased target. That costs a QString allocation and an encode per page, plus a lowercase of every entry in the folder, even though the numbered names are plain ASCII.

My plan is to open the folder with `opendir` and take `dirfd` for the `fstatat` calls. The fallback listing can then `readdir` the same stream once, with no second open. The prefix and suffix are encoded once. The name is rebuilt in place in a reserved QByteArray by truncating it back to the prefix and appending the number from `snprintf`. The fallback hash maps the number to the on-disk name, so a miss is looked up by `k` and nothing is lowercased. Matching is ASCII-only, using `strncasecmp` on the prefix and `strcasecmp` on the suffix. That is enough because the numbered names are plain ASCII. The Unicode `toLower` it replaces is more than the job needs.

Several edge cases need care. The name must be strictly longer than the prefix plus the suffix, so at least one digit is required. The middle must be all decimal digits. A leading zero is rejected unless the number is the single digit "0", so evidence-01.html does not stand in for page 1. A name spelled exactly like the probe is skipped, because the direct lookup already covered it. A number too large for `toLongLong` fails to parse and is dropped. A directory that matches still ends the series through the existing `S_ISREG` check. If two differently cased entries carry the same number, only one survives in the hash; that is acceptable for a series the program writes itself. The scan still stops at the first index that is neither found directly nor in the fallback. Cleanup becomes `closedir`.

The header comment for `ZapisSCasem` needs to describe the new parameter, and the two helpers need declarations. `SouboryVeSlozce` stays, since other code may call it.

The tests should cover several cases for the series: an empty folder; an unbroken run; a stop at a gap; pages in mixed letter case still counting; a leading-zero name not counting; and a folder named like a page ending the run. Each found page's modification time should come back in nanoseconds. A staged write should keep its given time through a rename. That check can also confirm that deleting the same path twice succeeds and that the creation-time query answers for a real folder.